For spiral 3D data, the number of zero-filled kz planes is worked out separately in three places: the input check in check_selection, spiral3d's setting of nzout, and the run plan. The three loops are written differently, and only the run plan's stops growing near the kz transform limit. The kz buffer size check should test exactly the plane count that the reconstruction and the plan then use, so the three must not be able to drift apart. While in this function, the long refusal lines should also be rewrapped to the project's line width.

In check_selection, the spiral 3D branch computes its own plane count before the kz buffer test. It starts `planes` at 1 and doubles it while it is below nslc, then refuses the run if 2 × planes × nl × rhfrsize is larger than the int maximum. spiral3d sets nzout with a similar loop that only runs when nslc > 1. The run plan has a private helper, planes3d, whose loop also stops doubling once n exceeds kMaxFft. For the slice counts that reach the buffer test, the three probably give the same result, because a refusal tied to kMaxFft comes just before it. Even so, they are three copies of one rule, and only one has the cap. The buffer check is only meaningful if it tests the same number that spiral3d later allocates with.

I want a single definition that everyone calls. The plan's helper already has the most careful form: the nslc > 1 guard and the stop at kMaxFft. So I am moving it out of the plan's anonymous namespace. It becomes kz_planes3d, declared next to shot_samples3d with a comment saying it is nslc rounded up to a power of 2, and at most twice the longest kz transform. I could instead make check_selection compute the count and pass it along, but spiral3d and make_plan run at different times and read the same globals. A shared function over nslc is simpler than threading a value through. The cap also means the doubling can never reach int overflow, even if it were called with a huge nslc before the refusal ran.

Edge cases. With nslc of 1 the result is 1, in all the old loops and the new one. nslc below 1 is refused earlier in the same switch case, and the function would return 1 there anyway. A power of two maps to itself, and anything just above one goes to the next. At the cap, the result is at most twice kMaxFft when kMaxFft is a power of two. The buffer test still uses a 64-bit product, so that bound is comfortably covered.

Other changes: check_selection uses kz_planes3d in a const local, spiral3d sets nzout from it, and make_plan's plan.steps calls it instead of the removed private helper. Every refusal message keeps its exact text and arguments. Several calls in check_selection, such as the frame size, slice range, repetition count, navigator and field map refusals, only get rewrapped, and the mapdt argument is realigned. Any other caller of the removed planes3d probably needs a look, but I expect make_plan to be the only one.

A test should check kz_planes3d for nslc of 1, 3, 4, 5 and a value at kMaxFft. It should also assert that nzout after spiral3d's setup equals run_plan.steps. Finally, it should confirm that a case refused by the kz buffer test reports the same plane count those two would use.